Two of our vifnet32 test suites each carry their own near-identical wrapper for an interface under test. Each wrapper opens the device on an adapter, names it with TUNSETIFF, sends ifreq-style ioctls addressed by interface name, reads values and statistics back, builds the "** CVifnet(<name>)::<op>: " log line, and closes the device at the end. When one copy is fixed, the other drifts. I want a single shared test helper for this that both suites build on. Each suite should keep only its own setup: Tarn addresses, timeouts, the destination address, bringing the interface up, and read/write helpers.

Right now the shared test header has helpers like MakeAdapter but nothing for an open interface. One suite's Dev class opens "10.1.0.2", runs TUNSETIFF, and defines Set, SetValue, SetFlags and Value. The other suite's Iface does the same open and naming, but its gateway can also be "172.16.4.2". It fills the destination address directly into the request, and it defines Stats and Msg. Both close the fd in their destructors. So the common core is open, name, set at an offset, get a value, get stats, format a message, and close.

I'll add a non-copyable vtest::Iface to the shared header. Its constructor takes the type, the open flags and a gateway that defaults to "10.1.0.2". It holds fd and name, and the accessors above become const members. Copying has to be deleted, because two copies would each close the same fd. The header now uses EXPECT_* macros, so it needs to include gtest itself. The failure output also gets better: I'll stream the gateway into the open check and the ioctl code into Value's check. One small difference to reconcile: Dev casts the type to uint16_t and the other suite casts to int16_t. ifr_flags takes uint16_t, so I'll use that.

Both suites then derive from the shared class. Dev keeps its Tarn addresses, timeout, buffer-size settings and bring-up, plus Read. The other Iface passes its gateway through and sets the destination with Set, writing an 8-byte sockaddr layout (family, then the address at byte 4) at offset 16. I should check that this matches where ifru_addr_in sits in the record, and that sin_family fits in one byte. Then it calls SetFlags. Because the derived class is also named Iface, its base has to be written as vtest::Iface. The existing tests should pass unchanged, and that is the check that the offsets and message format are unchanged.